How the map viewer treats each grid type (cell lists, regular grids, boundary-fitted grids, GMT grids, finite-element and finite-volume meshes, and files with no horizontal coordinates) is spread across many separate switches on the grid type. These cover the read window, the data-point preview, the choice of renderer, the vector mesh points and the variable-order list. They have to agree, but nothing keeps them in step, so adding a grid type or fixing one rule means finding every copy. Each grid type's behaviour should be described in one place, and the visible results should stay exactly as they are now.

Today `CalculateGridScalar` resets the read window and then switches on `nc.GridType(1)`. Cells and both mesh types go to `pointListWindow`. Regular grids go to `regularGridWindow`, boundary-fitted grids to `boundaryFittedWindow` and GMT grids to `gmtWindow`. Anything else is read whole when `variLonLatOrder` is not positive. `pointListWindow` then switches on the grid type a second time. For cells it takes the count from `nCells` and for FE meshes from `nNodes`. For FV meshes it asks `FvLocationOf` and may call `EnsureFvNodePositions`, and it picks `nodeLonV`/`latV` on that basis. Later it tests `gridType == kGridCells` again to choose the cell stride. The same facts about each grid type are repeated in other files. `meshPoints` repeats the FV node-or-element choice, `DrawDataPoints` has its own preview switch, the plot dispatcher has three renderer switches, and `FitsGrid` in the order list has another.

I plan to put one description per grid type behind `MapKindOf(gridType)`. It will carry a read-window function, a grid-fit test, a preview style and the kind of points the values sit on. Alongside it goes a shared `PointsOfValues` that returns a count and the longitude/latitude arrays for a variable. The FV rule then lives in one spot. `pointListWindow` and `meshPoints` both ask it, and a null `lon` means "cannot be placed". That covers a variable with no FV location and the case where the node positions cannot be fetched, exactly as the two early `return -1` paths do now. The cell-stride branch becomes `kind.points == MapPoints::Cells`.

I am using plain function pointers in a table, not a class hierarchy with virtual calls. The existing window builders are already free functions in an anonymous namespace, so thin public wrappers can simply forward to them. A table of constants also needs no allocation and no registration. The one awkward member is `regularGridWindow`. It sets `result` through a reference before building the seam windows, so that an error in the seam step still leaves a usable read window. To keep that, every read-window entry takes `Long& result` and fills it, and the wrappers for the others just assign their return value. `WholeVariableWindow` only touches `result` when the variable has no lon/lat order. Otherwise it leaves the -1 that `CalculateGridScalar` started with, which matches the current default branch.

There are edge cases to watch. `MapKindOf` has to return a sensible kind for an unknown or zero grid type. `DrawDataPoints` passes 0 when there is no dataset, and the old defaults read the variable whole, drew nothing and accepted every variable in the order list. I still need to check that the fallback kind reproduces all three. In the order list the fit test is fetched only when the file has variables, so the null pointer is never called. The GMT rule that there are no time-stepped maps, and the rule that three picks work only on regular grids, must survive the move into the plot table. In `buildSeamWindows` I will add parentheses around `order != 1 && order != 2`. `&&` already binds tighter, so nothing changes in behaviour, but the intent becomes readable.

Beyond this file, the FV location and node-position code that sat in `FvPositions.h` has to be reachable through the new header. Every caller that used it directly, such as the FE vector drawing, must switch to `PointsOfValues`. `FitsGrid` moves out of the order list into the per-kind tests, and the renderer switches become a per-kind table.

Tests should pin down that each grid type produces the same `startp`/`count`/`stride` window and result code as before. An FV variable on nodes must still return -1 when node positions are unavailable, and one with no FV location must also return -1. A cell stride of 0 must still fall back to 1, and an unknown grid type must still read the variable whole. The order list must filter exactly the same variables for each grid type in both files.